When the very first pass of an unclosing run rolls back, the failure message says the same thing twice: "这一次没有改动帐套；帐套未做任何改动。" It should say once that the account set was left untouched. The wording for later passes, which names the passes before, stays.

Right now passFailed always joins the pass text, "没有生效，这一次没有改动帐套；", whatever passesBefore returns, and "。". When report.passesDone is 0, passesBefore returns "帐套未做任何改动", so the first-pass failure says twice that nothing changed. The cause is that passesBefore treats zero as a special case and passFailed also says "this pass changed nothing". I'll move the zero case into passFailed. When no pass has gone through, it ends with "帐套未做任何改动。". Otherwise it keeps "这一次没有改动帐套；" followed by the count of earlier passes. passesBefore then always gives the count. Other callers of passesBefore may depend on its zero wording, so that needs a look before I change it.

Tests have to follow. In this journal test the expected failed caption becomes the shorter sentence. The run tests, including the start-period case, change the same way. The fault sweep should check the ending for both completed == 0 and a nonzero count.